The conversation with the module (command-mode handshake, configuration run, read-back check) lives inside the main window today. Because of that, the command-line production run has to build a hidden window just to talk to a module. When the module stops answering, the technician gets a notice but the run waits forever. It should give up after a set time and end with its own outcome and exit status. The window should then only show what happened, and a failed conversation should put a modal message in front of the technician.

Right now MainWindow runs the whole exchange itself. expectAnswerTo records commandInFlight, starts answerWatch with answerNoticeMs, and writes a status line that depends on configStep and checkMode. answerArrived stops the watch. noticeMissingAnswer tells the transcript that the module did not answer and emits answerOverdue, once per command, and the run keeps waiting because a late answer still counts. finishConversation and reportPassedCheck emit conversationFinished with an outcome from MainWindow's own enum. The production run therefore creates a MainWindow, makes it non-interactive and sets its notice time, and a silent module leaves it hanging.

I'm moving that state, the timers and the outcome enum into a separate QObject. It holds no widget and no port. Its driver supplies a writer and a form reader, feeds it each batch that arrives, and the object itself gives up after a configurable time with a NoAnswer outcome. The window becomes one driver and the production run another. This is better than keeping the logic in the window behind an interactive flag, because the command line can then build form values from a profile and talk to the port without any widgets. Since the conversation knows nothing about the port, the window keeps one check of its own: refuseClosedPort returns false when serialPort is open. Otherwise it tells "串口未打开", emits conversationFinished with PortNotOpen, and returns true. The watch bookkeeping and the QTimer include leave this file.

The conversation already writes its outcome line to the transcript and the status bar, so reportOutcome re-emits conversationFinished. It sends the message alone, or the message joined to the detail with "：". For Rejected, CheckFailed, BadValue and NoAnswer it shows a modal QMessageBox: the fixed message as the text, the detail as informative text, no title. While the window is closing it shows no box, so shutdown does not block on a dialog. Passed, PortLost and Aborted get no box. The refused-value list arrives in reportOutcome but this file does not use it yet. answerOverdue no longer has a source here, so anything that listened to it still needs a look.

Tests should cover several things. refuseClosedPort should emit PortNotOpen only when the port is closed. reportOutcome should produce the joined text, and the plain message when the detail is empty. No box should appear when closing, and no box for Passed, PortLost or Aborted. On the command-line side, exitFor should map NoAnswer to ExitNoAnswer with "no-answer", and PortLost to ExitPortNotOpen with "port-lost".